Without VEILPORT_DEBUG, the error log and console still fill with noise from Qt, the web engine and page consoles. Plain info messages from libraries and "js" page output get through, and Chromium writes its own network errors straight to standard error. The user-facing log should keep only our own info and warnings plus critical and fatal messages. With VEILPORT_DEBUG=1 everything should still appear.

Today logMessage drops only QtDebugMsg and QtWarningMsg when VEILPORT_DEBUG is not "1", and it ignores the category entirely. So every info message gets through: qInfo() from libraries in the "default" category, "qt.…" categories, and "js" output from page consoles. Warnings are the opposite problem: our own are lost along with the toolkit's. I want the category to take part in the decision. Critical and fatal always pass. Info passes unless it is from a foreign category ("default", "qt." prefix, "js"). Warnings pass only from our "orv." categories. Debug passes only in debug mode. A null category has to count as empty.

I pull the decision out of the handler into messageLogged(type, category, debug) so a test can cover it without a handler or an environment variable. The test should pin down the table: foreign info is dropped, orv info and warnings are kept, foreign warnings are dropped, critical always passes, and debug lets everything through. Chromium's direct stderr logging bypasses this handler, so it needs its own --log-level switch elsewhere.